Reading the team ID from the keychain still talks to the system keychain item functions directly. Every other keychain use in the process goes through the shared process keychain, which tests can move into a sandbox. So this lookup can reach a different store than the rest of sign-in and can't be isolated in tests. The lookup should use the same shared keychain, and its behaviour should stay as it is: create the hint item if it's missing, derive the team from the access group, and report failures.

Today retrieveTeamIDFromKeychain builds an ns::Dictionary query for the generic-password item with account "teamIDHint" and an empty service. It calls sec::SecItemCopyMatching, and if that returns errSecItemNotFound it copies the query, adds kSecAttrAccessibleAlways, and calls sec::SecItemAdd. Any other non-success status becomes a keychainErrorFromOperation("team ID", ...). The team is the part of the item's kSecAttrAccessGroup before the first '.'. The problem is that these raw calls skip sec::Keychain::shared(). That is the keychain the tests' NEBServices::standard() points at a sandbox, so this path probably still hits the real store.

I'll route the lookup through a KeychainItems scoped as "signin" over the shared keychain, using its find-or-add call. The lookup attributes and the extra attribute used only when adding stay separate, just as the add dictionary added accessibility on top of the query. I prefer this to keeping the hand-written copy-then-add sequence against the shared keychain, because the missing-item fallback then lives in one place. The failure comes back as an error whose code I cast to sec::OSStatus, so keychainErrorFromOperation gets the same kind of status as before. The returned attributes are read with contains and at instead of find.

The edge cases stay the same. A missing access group, a non-string group, or an empty team prefix all return std::nullopt without setting an error. A test against the sandboxed keychain should check three things: the first call creates the hint item and returns the team prefix, a second call finds the existing item, and a failing status surfaces as the "team ID" error.